Test row names and code comments say "the part" without saying which part is meant: an XML part, a package part, or the part a reader is working on. The wording should name the part in each place, so that test output and comments read clearly and stay consistent across the code.

In the `hostileXml_data` rows, three names say the input "stops the part" or "ends the part": the nesting-deeper-than-256 row, the unknown-encoding row and the invalid-UTF-8 row. In the source, comments describe the parser's `text` helper as joining "the part's paragraphs", the CDATA comment says "text of the part", the `numberedParts` comment says "the parts admitted by `admits`", and the `SafeXmlReader` comments also say "the part". "The part" never says which part. Across the reader, the parser and the archive code it can mean a package part, an XML part, or the one part being read. I am changing wording only. The row names become "its part". The comments say "an XML part", "package parts", or "that part" and "this part" where one reader is working on one part.

Behaviour stays the same. The expected values stay as they are: "before" for the deep-nesting row and an empty string for the two encoding rows. Renaming a data row changes only how the test is reported. A quick search may find other "the part" comments that are still vague.